The pipeline can be handed a scene model, but a caller such as the pipeline benchmark cannot reach the drawing of that model to set its options. The benchmark should be able to run each video with a model on the board and compare the scene stage's cost with and without it.

Today SimpleFramePipeline keeps its ModelDrawing private. setSceneModel passes the model through, and sceneModel reads it back, but nothing else about the drawing is reachable. The header comment also says textures are uploaded at the model's first draw. That no longer describes ModelDrawing well. Its upload probably spreads over the first few draws and has options of its own. A benchmark or viewer that wants to tune how the model is drawn has no way to reach those options.

I could forward each ModelDrawing option through its own pipeline setter, but that would duplicate ModelDrawing's interface and need to grow with it. Exposing the member as const and non-const accessors is simpler and stays correct as the options change. Model placement stays a pipeline setter as before. I'll rewrite the comment to point to ModelDrawing.h. The benchmark sets the model per run and clears it afterwards. A test should check that the accessor returns the same drawing whose model setSceneModel set.